The server's triggers need to know why a change is being made, for example the reason behind an edit that gets recorded. Today the program has no way to hand them that: there is no place to put per-transaction values that the triggers could read back through current_setting. The values have to arrive exactly as given, whatever characters they hold. They must last only for their own transaction. They must still arrive when the transaction starts on a fresh connection after the old one was dropped. Recording a change should cost no extra round trips.

Right now PgConnection::begin() sends "begin" at once through run() as a repeatable statement. That makes the transaction start on a new connection if the server dropped the old one while the workstation sat idle. There is nowhere to attach settings, and a separate set_config round trip per transaction would slow down every recorded change. My plan is to make begin() only mark the begin as pending and clear any stored settings. Then run() and copyRows() send the begin ahead of the transaction's first statement. The stored settings go in the same message as the begin, as "begin; select set_config(name, value, true), …".

I use PQexec for this because it takes several statements in one message and parameters cannot be bound there. Each name and value is therefore quoted by libpq for this connection. The new method setTransactionSettings is virtual on DbConnection, and its default does nothing because the embedded engine has no such settings. When it is called inside a transaction whose begin has already gone out, the settings have to be applied straight away. connect() runs its own session statements through execute(), so there the pending flag must be held off and then restored. Otherwise the reconnect would swallow the begin outside the transaction.

The test needs a hostile value containing quotes, backslashes, dollar quoting, CJK text and a newline, and it has to read back unchanged. It should also check that a second call inside an open transaction takes effect at once, and that nothing remains after commit. The whole thing runs twice, the second time after pg_terminate_backend from another connection. A transaction that runs no statement must still commit cleanly and leave nothing behind.